When a plain (non-resumable) multipart upload fails and is aborted, its part-information file stays in the documents directory. Nothing ever reads it again, so it piles up with each failed run. A failed plain run should abort cleanly and leave nothing behind. Only resumable runs, which can pick up again later, need that information kept.

Right now, when MultipartRun::run decides to abort, it resets store_ and calls abort(), and that's all. For a resumable run, keeping the part info makes sense because a later run can read it. A plain run never will, so the file sits in the documents directory for good. The fix belongs in that same abort branch: when resumable_ is false, resolve hosPartInfoFilePath(uploadId) and remove the file through HOSPartInfoStore::remove. Clearing it inside abort() itself seems wrong, because I don't want a resumable abort to lose the info it might still need. The path lookup can come back empty, so removal should only happen when a path exists.

The test should make one part fail permanently. I'll fault UploadPart for part 2 with status 500 and times 0. Then it checks several things. The task ends with HOSServerErrorDomain and code -500. Parts 1, 3 and 4 were still sent. AbortMultipartUpload was requested exactly once. No parts remain stored on the server. The request got an uploadId. No part-info file exists for that id. No record files are left over.